When I save a bench state, gauge values I never set by hand get left out, and so do registered variables that were never given a value. Restoring that state later then fails to put those readings back to the zero the host actually holds. A saved state should capture every value the panel's gauges read, so that it reproduces the panel exactly.

Right now `save_state` walks `panel_.token_values()`, which holds only the tokens that were set by hand. It keeps each one that `panel_.read` says a gauge reads, and it skips `TICK_TOKEN`. A token a gauge reads but that nobody ever set is therefore missing from `state.tokens`. Variables behave the same way: only registered ones that appear in `var_values()` get saved. When the state is restored, those gaps are probably left at whatever they were before instead of going back to 0, which is the value the host holds for them.

I'll flip the loop around and iterate `panel_.tokens_read()`, still skipping the tick token. For each token I look it up in `token_values()` and store 0.0 when it has no entry. For variables I first seed every name in `vars_registered()` with 0, then let the real values from `var_values()` overwrite them, keeping the `registered` check. I still need to confirm that `tokens_read` and `vars_registered` exist on the panel or add them. A test should save a panel with one set token and one unset token, both read by gauges, plus an unset registered variable. It should check that all of them are in the state, that the unset ones are 0, and that tick is absent.